Today every hit in a scene has to give an exact collision position and normal. After earlier hits have dented the mesh, the author has no practical way to know where the surface now is, so later hits land in empty space or at the wrong angle. Scene authors want to be able to give a ray instead, with a "from" point and a "towards" point. The runner should find where that ray meets the mesh as it stands at that step. If the ray misses, the run should fail with a clear error naming the step.

Right now `Impact` writes `hit.position` and `hit.normal` straight into the channel with `SetVector` and then runs the update. The parser and `CheckScene` are gaining an aimed form of `Hit`, with `aimed`, `aimFrom` and `aimTowards`. For that form the runner has to work out the position and normal itself. It has to do so at the moment of the hit, because earlier steps change the mesh. So the work belongs at the start of `Impact`, before the "before" snapshot of positions and before any value is set. It does not belong in the parser. I'll add a small `Resolve` step that fills `row->position` and `row->normal`. For a plain hit it copies the given values. For an aimed hit it calls `CastAim` from aim.h on `channel.Object()`, limited to the vertex and index counts the channel reports as used, so stale slots past those counts are never tested. `Impact` then sets the channel from the row, not from the hit, so the row records what was actually applied. That gives reports and tests the resolved values.

A miss cannot be repaired, so it throws `InputError`, as the `RunSteps` comment now promises. The message gives the step number, the hit's name and both aim points. I format the points with a `Triple` helper at precision 9, so floats print close enough to match the scene file. A degenerate aim where "from" equals "towards" never gets this far, because the parser and `CheckScene` both reject it.

Tests should check four things. A plain hit's row position and normal equal its inputs. An aimed hit at a flat face resolves to the expected point and normal. A second aimed hit after a dent lands on the dented surface. A ray that misses throws `InputError` naming the step. Whether `CastAim`'s normal faces toward the ray origin still needs a look.